When the compare command loads its two files with sorting turned on, both lists load and sort at the same time. Each sort already uses both cores, so two sorts running together gain no speed and only add their peak memory use. Two large files can then exhaust memory. The files should still load in parallel, but the heavy sorting should not overlap.

Right now runCompareCommand runs the load lambda for each of the two Load jobs, and each call passes options.load straight to loadFileToList. When sortWhenLoading is set, the sort happens inside that call, so both sorts can be running at once. Decoding a file is single-threaded work, so keeping the two loads concurrent helps. Sorting is different: it uses both cores and, judging by the new LineList tests, copies the text into a block of its own. That copy adds to peak memory.

My plan is to load each list with a copy of the options that has sortWhenLoading set to false. After that, if sorting was requested, I take a shared std::mutex and call setSorted(true) on the list, so the two sorts run one after the other. This keeps the load code and the list code as they are. A second thread pool or a split in the loading step would be more work for the same result. The sort stays inside the existing try block, so errors are still recorded, and the timer still covers the sort. I assume setSorted(true) on a list that was loaded unsorted gives the same result as sorting during the load, but I still need to check that. Tests should confirm that sorting copies the text without changing snapshots or subsets, and that very long lines survive when a large list is sorted.